The sigma (uncertainty source) choice for a batch run is lost when settings are saved to a project and read back. Options like counts, count rate with its counting time, or file column revert to the default. Saved projects should round-trip the sigma choice exactly, like shells already do.

Right now store_settings copies species and shells into the model::project but never touches sigma. read_analysis fills damping, slope_density and shells from the project but leaves o.sigma at its default. So a project reopened in batch falls back to "not given", which means the third column if there is one, else the estimate. The cleanest fix is to make SigmaOption derive from model::sigma_choice, which carries given, source and seconds. Then storing is a plain slice assignment, p.sigma = options.sigma. Reading back goes through sigma_option, which rebuilds the option by feeding parse_sigma the same text --sigma accepts. That keeps the text field consistent instead of filling fields by hand.

Edge cases are a choice that was never given, which must stay not-given rather than become "estimate", and the cps seconds value. Those seconds have to print exactly, probably via std::to_chars, so the round trip does not lose precision. Any code that still reads the old SigmaOption fields needs a look after the struct change. A test should save and reload each source and check that source, given, seconds and text come back unchanged, including a non-round counting time.